The gallery tool still includes the app's headers by paths relative to the old flat layout. The sources now live under app/, core/ and platform/ roots and are addressed from the project root. The gallery has to build again under that layout, with includes that name each header's real location.

The gallery program can render the idle, error and tracking window states, a completion view, and tray icons, optionally into a PNG. It pulls in ActivityTextView.h, StatusTexts.h, tray/TrayIconRenderer.h and the window headers by short paths. Those paths only resolved while the include search path pointed at the old app source directory. Other translation units such as MainWindow, TrackingCommands and StatusItemController are moving to root-relative paths like app/window/MainWindow.h and core/tracking/ActivityManager.h. So the gallery's short paths probably stop resolving once the build drops that directory from its include path.

I could keep the old directory on the gallery target's include path. That would leave this one tool using a different convention from the rest of the code, so I'd rather prefix every app header with app/ instead. Nothing else in the file changes, and the Qt includes stay as they are. The build file for the gallery target still needs a look to confirm its include directories point at the new root. The real test is that the gallery target compiles and links. A run of "tray-icons file.png" would also confirm that rendering still works.